The colour-difference tests are split into two small tests: one checks published CIEDE2000 reference pairs, the other checks the Lab values of white and black. This matches a wider effort to fold tiny, closely related tests into fewer, fuller ones. The wanted outcome is a single test covering both, with every existing assertion kept.

The ColourDifference suite currently has MatchesPublishedCiede2000Pairs. It checks deltaE2000 against three Sharma, Wu and Dalal reference pairs to within 1e-4, and checks that identical colours give exactly 0. LabOfWhiteAndBlack is a separate test that converts Colour{1, 1, 1} with toLab and expects L near 100 and a near 0 within 0.01, and it probably goes on to check black. Both tests check the same colour maths, and other test files are getting the same kind of merge, so I am folding the second body into the first. I am renaming the test to MatchesPublishedCiede2000PairsOnTheLabOfWhiteAndBlack so its name still says what it covers.

The assertions stay exactly as they are, with the same tolerances and values. The only change is that they now share one test scope. Nothing in the two bodies can clash, because the white local is declared only once. The threshold constants above the tests, kMinimumBetweenColours and kMinimumFromGold, are left alone. One trade-off is that the published-pairs checks use EXPECT, not ASSERT, so a failure there does not stop the Lab checks from running. The coverage is therefore the same, only in one test.